Selecting a device today answers a bare signed number: the drive's kind, or a "none" value when nothing usable is there. Every caller has to remember that sentinel, compare against it, and often cast the kind back to unsigned. A failed selection is easy to ignore or to mistake for a real kind. Selection should instead report success together with the kind, or a clear no-device status, in the same result style the disk layer uses elsewhere. Callers should then be able to test it directly and read the kind without casts.

Right now SelectDevice, SelectDeviceIfPresent and SelectDeviceWithGeometry all return int16_t. They use kKindNone to mean "nothing usable", and otherwise return kind_ cast to int16_t. SelectDevice clears the selection when it sees kKindNone. SelectDeviceWithGeometry returns early for units above kHardDiskUnitLast or when nothing is found. It also clears the selection and returns kKindNone when sectorsPerTrack is 0. Callers compare against kKindNone by hand, and FormatFloppy and FormatDrives cast the value back to uint16_t to compare kinds, which is clumsy and easy to get wrong.

I'll change all three to return DiskResult<uint16_t>. The success value is the unsigned kind, and the failure is kStatusNoDevice. I'm not adding a new error code. The rest of the flow stays the same: SelectDevice still clears on failure, and the geometry variant still clears and fails on zero sectors per track. A DiskResult tests false on failure, so callers read as "if (!kind)". ScanVolumes in VolumeDevice makes the same move to DiskResult<size_t>. It returns kStatusNoLibrary when the device is unusable and the volume count otherwise. The session wrapper can then pass that result straight through instead of mapping it to ScanResult.

Every caller needs updating. SelectVolume, ScanUnit, FormatFloppy, FormatDrives, SourceOfVolume and DriveAskingConsent all test the result directly. The one place that deliberately ignores a selection gets an explicit void cast. Tests should check that SelectDevice on an empty unit compares equal to kStatusNoDevice. Tests that select a real image should assert Ok() before reading geometry. I'll also check that the kind still compares correctly in the floppy format path.